A score file or INI file with absurd values can make `convert` hang, run out of memory, or fail outright. Examples are a measures-per-line count of 2147483647, tens of thousands of numeric strips, font sizes of 1e9, or a view of 999999 by 999999. Values like these should fall back to the usual defaults. Conversion to PNG, MIDI, DT, JSON and GD4, with or without `--numeric`, should then finish quickly and still write the output.

The parsers today accept any positive whole number. `positiveOr` lets `$MeasNum` and the `$NumScore` tier, row and column counts go as high as `int` allows. `parseNFont` takes any real number for the size ratio and the drop. On the configuration side, `readSizes` accepts any positive width and height. `readNumberPair` and `readMeasureLine` check only the lower bounds, and the note-size factor can be any positive real. A single hostile file can therefore ask the renderer for billions of measures or a surface far too large to allocate.

I want to reject these values where they are parsed, not at the drawing stage. Bounding the input once keeps every exporter correct without teaching each one about limits. The bounds follow what the settings dialogs already offer: 1..20 strips, up to 16 cells down a strip, 1..4 blocks, and up to 99 measures per line, which matches `kMaxLineMeasures`. I will replace `positiveOr` with a `countOr` that takes an upper bound. Overlay sizes get a 0..100 range in layout units. The view surface is capped at 16384 a side, layout pairs at 1000, and the size factor at 20. An out-of-range value falls back to the default rather than being clamped, as the current fallback already does.

The test writes an INI with oversized values and a gd4 that mixes huge counts and extreme `$NFont` values. It also repeats a garbled note line 300 times and adds stray `$START` markers. For each output format, the test checks that `convert` exits 0 and writes the file, plus a `--numeric` PNG run. Other parsers may have similar unbounded fields and probably still need a look.